When the display mode or the 60 Hz frame timer cannot be set up, the game stops with a message claiming the display or timer "is missing or cannot be read". That wording is meant for data files and misleads players. These failures should say plainly that the window, display or timer could not be opened or made. Separately, loading a sound table must never write past the table's size, even when the count passed in is larger.

Right now stopwithmessage prints "Brackenwyn cannot go on: " plus its argument plus " is missing or cannot be read.", then ends the program. That fits a missing file. But loadgraphics also calls it when plat::Graphics fails, and startup calls it when CreateTimer returns nothing. So a player sees that "a 640 x 480 window is missing or cannot be read", which is wrong. Those two call sites need their own full sentences. I'll add a stopprogram that prints a line as given and ends, and have stopwithmessage build its file sentence and call stopprogram. File errors keep their current wording, and the header comment should make it clear that stopwithmessage is only for files. Both functions stay [[noreturn]].

In loadsoundtable, the loop runs up to count with no check against the array size N. I'll also bound it by static_cast<int>(N), so a count that is too large leaves the extra slots unloaded instead of writing past the table. A test should pin down three things: the exact text for a graphics failure (window and full-screen cases), the exact text for a timer failure, and a count larger than N filling exactly N entries.